The file writer needs two guarantees, and the tests should hold it to both. First, in a folder on a file system with short names, the temporary file made during a save should still have a name that fits. The target's name should give way, cut between whole letters and never inside a multi-byte UTF-8 character, down to nothing if the rest of the temporary name uses all the room. Second, a save through a chain of symbolic links should follow the chain exactly as far as the system does when it opens a file, and refuse one link beyond. Either failure breaks saves for users in ways that are hard to diagnose.

The writer tests already cover the ordinary cases. Saving through links replaces the final file and keeps the link. A link to nothing creates the file, and a loop is refused with a message that contains `loop`. A name exactly as long as the folder allows is written, and one byte more is refused with "文件名太长". Two cases are not covered. The first is a name that fits the limit on its own but leaves no room for the temporary name built from it. The second is where the link-following limit sits.

The temporary name is the start of the target's name followed by `.<pid>-<count>.new`. On a folder with a small `_PC_NAME_MAX`, that suffix alone takes a good share of the room, so the target's part has to shrink. The cut must fall on a letter boundary, because half a UTF-8 character makes a name that is not valid text. I want two names: one starting with an ASCII letter and one starting with a three-byte character. The second one can shrink to an empty start.

Testing this needs a folder whose limit is small. Mounting a vfat image would need privileges the test run probably lacks. Adding a seam to the writer's public interface just for tests is not appealing either. Instead I define an `extern "C"` `pathconf` in the test binary. When a test-controlled atomic is set, it answers `_PC_NAME_MAX` itself. Otherwise it forwards to the real function found through `dlsym(RTLD_NEXT, ...)`, which is why `<dlfcn.h>` is needed. This only works if the writer really asks through `pathconf`. The comment claims it does, but I still need to confirm that it is not `fpathconf` or a cached value. I reset the atomic to zero right after each save so no other test sees a fake limit.

The test walks limits from 8 to 40 for each name and records the single new name created during the save. It finds the suffix by the last occurrence of `.<pid>-`. The part before it must equal the longest run of whole letters whose bytes fit in the limit minus the suffix length. Computing the expected prefix in the test, rather than hard-coding it, keeps the check independent of how many digits the pid or the count has. After each name's run, the file should hold "x", which shows the rename still lands on the real target. The hex dump in the failure message helps when a cut lands mid-character.

For links, the system's own limit is what the writer should match, not a number of our choosing. The test builds a chain where link `n` points to `n-1`, up to 41 links. It first checks with `open` that 40 links are followed and 41 fail with `ELOOP`. That ties the expectation to the running system. Then a save through link 40 must change the end file, and a save through link 41 must be refused with the loop message and leave the end file alone. Link 40 must still read "39" afterwards, so following the chain never replaces a link in the middle.

Nothing else has to change in this file beyond the new include and the interposer, which sits outside the anonymous namespace so it has external linkage. If the writer currently stops at its own depth or cuts names by bytes, it will need fixing to pass these tests. That is something I still need to check in the writer itself.